Enlarging the lesson window with Ctrl and "=" makes it as large as the zoom asks, even when that is bigger than the screen. On a 1024×768 or 1366×768 projector the window then runs off the edge. Moving the window to a smaller screen, or opening the table, which makes the window taller, can also push it off. Teachers also need a full-screen view, with F11, that fits the whole design to the screen and returns to the same window afterwards. The check box's tick square should grow with the zoom like everything else.

Today `setZoom` stores the new value and `applyGeometry` fixes the window to the client size times `zoom_`. Nothing compares that size with the screen, so six presses of Ctrl and "=" give a 3× window wherever it is. There is no full-screen mode at all. Judging by the new check-box work, the indicator is probably drawn at the style's fixed size whatever the zoom.

In the form, I want the zoom to step down to the largest `ZoomSteps` entry whose window, frame included, fits in the screen's available area. Until the window system reports the real frame, I use the design's borders and title bar as the frame. That size is remembered and checked again whenever the height changes or the zoom is set. The user's chosen zoom is kept apart from the zoom in force. That way, opening the table can force a smaller zoom, and closing it brings back the zoom chosen before the table opened. A press beyond what fits leaves everything as it was.

For full screen, I could simply call `setZoom` with some computed factor. I prefer that `setZoom` does nothing while full screen is on and that `applyGeometry` works out its own scale: the smaller of the two width and height ratios, with the design centred on whole device pixels. Then the chosen window zoom is untouched and comes back with F11. Centring on device pixels also keeps the container's edges sharp, with no blended colours. The fixed size must be lifted before the window system resizes the window, or it cannot fill the screen.

The tests run on a large desk screen and three projector-sized screens. The first test zooms to 3.0 on the desk, moves the window to each projector, and checks the stepped-down zoom. It checks that a further press changes nothing and that the table forces the tall limit. It then checks that closing the table returns the zoom it had before, and that Ctrl and "-" still goes lower. The data table gives each screen's expected limits. That includes 1218×762, where 150 % fits only if the 2-pixel offscreen frame is left out, so it proves the frame is counted.

The full-screen test compares against the 810-wide design, 506 tall, or 713 with the table open. It checks that board colour fills everything around the scaled design. It checks that the left wall and floor land within a pixel of 149.5 and 457.5 scaled, and that only wall and board colours appear across them. It checks the scaled boxes and font size of four controls, the colour inside Command1, and, with the table, the white last line at (400, 656) scaled. Leaving full screen must restore the window's geometry, its zoom, and the picture left of `Text1`, once repainted.

I read colours through a `presented` helper that grabs what the screen shows. The real-window test already had this as its own `onScreen`, so I move it into the probes and use it in both places. The indicator test measures the first run of pixels that are not board colour from the check box's left middle. It needs that run to be wider than 8 pixels at 1× and within 2 pixels of double at 2×. For that to pass, the check box needs a style that scales its indicator, and the form has to pass its scale down to it.